Accounts can only be checked over POP3 today. Many providers now offer only IMAP, or users prefer to leave mail on the server, so they cannot watch those mailboxes. I want each account to carry which incoming protocol it uses, chosen in the account form, remembered in the accounts file, and used when checking for new mail. Existing account files from earlier versions must load unchanged as POP3 accounts. They should also not grow a new entry for accounts that simply stay POP3.

The account store reads and writes each section's keys in ReadKeys and WriteKeys. Keys carry French names like "CommandeMotDePasse" and "Certificats". Optional values go through WriteOptional with a default, so the default is presumably not written. Nothing records the incoming protocol, so every account is implicitly POP3. The rest of the app, including the controller and mailbox choice, needs a Protocol on TAccount to pick between the POP3 and IMAP sessions. The account record needs to be persisted, or the form's choice is lost on restart.

I'm adding a "Protocole" key in the same French style. Its values are the plain words "imap" and "pop3", not an enum index. They are written through WriteOptional with POP3 as the default, so files from earlier versions and unchanged POP3 accounts keep their exact bytes. On read, the key defaults to "pop3". The parse is lenient: it trims, lowercases and compares to "imap". Anything else, including an empty or garbled value, falls back to POP3. That is the harmless choice for an unknown value. I'm following the existing SecurityKey/SmtpSignInFromKey helper pair rather than reading an integer, which keeps the file readable and stable if the enum ever grows.

Elsewhere, TAccount gains the enum with Pop3 as the default. The form reads a protocol combo and watches it for edits. The controller and mailbox route IMAP accounts to their own session. A test should pin that old files load as POP3. It should also check that writing an IMAP account puts "Protocole=imap" right after the Port line and reads it back, and that rewriting as POP3 leaves no "Protocole=pop3" in the file.